On a screen whose work area is smaller than the video window's design size, the video window opens at full design size. It starts partly left of or above the visible area and runs past the edges. When the control bar cannot be laid out, the picture stretches over the title band and the bar is not placed properly. The clock on the bar is placed by the width of its design sample text, not the time it actually shows. The window and its bar should fit and stay inside the work area on any screen.

Today `Form_Load` and `setScreenSize_Default` both size the window with the fixed `defaultWidth` and `defaultHeight`. `setScreenSize` then calls `Move(Left(), Top(), w, h)`. That keeps the current left and top, which were centred for the first, wider size. On a small screen the window is larger than the work area and its corner can sit left of or above it. Nothing pulls it back in.

I want a "normal" size that is the design size capped by the work area, converted from pixels with `units::pixelsToTwips`. I won't change the constants, because they describe the design and other code reads them. `put_Video_Window` compares the window's size against them, and it has to use the same capped size too. Otherwise a capped window always counts as "smaller than normal". So I add static `normalWidth()` and `normalHeight()` and call them everywhere the default size was used. If `window::workArea()` comes back empty, which can probably happen offscreen or in tests, both fall back to the design values.

After the move in `setScreenSize`, I clamp the window's position into the work area. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width()`. If the window is still wider than the area, that upper bound falls below `area.left()`, and `std::clamp` must not be given a low bound above its high bound. Wrapping the upper bound in `std::max` with the left or top edge keeps the call valid and pins the window to the top-left.

Two bar problems remain. In the failure branch of `set_Control_Place`, the video is given the whole `Height()`, so it lies over the title band. The bar is hidden and later shown wherever it last was. Instead the video should take `Height() - twips::top(videoScreen)`, and the bar should move against the bottom edge at full width. `place_Bar` also measures `nowTime` by whatever caption it holds, at first the sample text. I split the text-building part of `tick_Clock` into a `clockText()` that returns the cached string. `place_Bar` then sets the real time before measuring, and `tick_Clock` still sets the caption and re-lays the bar when the width changes. The include of `playback/player.h` becomes `engine/player.h` plus `playback/playerSurfaces.h`, following the move of that code, and `<algorithm>` is needed for `std::min`, `std::max` and `std::clamp`.

A test should use a work area smaller than the design size. It should check that the window lies fully inside the work area, that `videoScreen` does not overlap the title row or the control bar, and that the clock ends inside the right edge without overlapping the volume bar. The layout checker's overlap rule is being loosened to ignore a one- or two-pixel shared edge between twips-placed neighbours. That is worth keeping in mind when reading its results.